The time-distribution pie chart next to the call graph has no legend. A user cannot tell which coloured slice belongs to which function without hovering over each one. The chart should list each slice's colour, percentage and function name, and it should start with enough room to be readable.

Today PieRect centres a square in the widget, sized to the smaller of width and height minus a 24-pixel margin. Slices carry only a percentage label drawn inside the pie, and nothing on screen maps colours to function names. I want to reserve space below the pie for a legend: one line per slice with a swatch coloured by the existing SliceColour, the percentage and the slice's Label text. Long text gets elided on the right, and the hovered slice's line is bold so it matches the pie. The legend height is the line count times the font height plus a margin, capped at half the widget height so a long list cannot squeeze the pie away. When there are no slices it takes no space. PieRect then subtracts that height and centres the pie and legend together. Lines that would overflow the bottom are not drawn.

The header needs a forward declaration of QPainter for the new paint helper. It also needs a sizeHint, because the splitter otherwise starts the chart very narrow. Alongside that, the call graph widget sets initial splitter sizes in a 3:1 ratio. SliceAt and SliceCentre depend on PieRect, so hit-testing should move with the shifted pie. A test should check that a click at SliceCentre still maps back to its slice, and that the legend never takes more than half the height.